Once a viewer has started and its picture has settled, the startup tests check what it writes and that it stays alive. They say nothing about how its event loop behaves while idle. With the idle callback installed, the loop is meant to keep polling instead of blocking until the next event. If the callback were dropped or stopped working, the loop would quietly fall back to waiting, and no test would notice. I want a test that pins down that an idle viewer keeps polling, and that it stays reliable when tests run in parallel.

The startup tests already launch a viewer with `start_viewer`, wait for `settled_picture`, and check `still_running`. None of them observe the event loop itself. The cheapest outside sign of polling versus waiting is processor time. A loop that waits for events uses next to none. A loop that polls through an idle callback burns about a whole core. So I measure the child's CPU time across a quiet stretch. I take the first sample only after `settled_picture`, so startup work is not counted.

The child is still running, so I can't get its usage from a wait call. Instead I read /proc/<pid>/stat and sum fields 14 and 15, user and system time in clock ticks, then divide by `sysconf(_SC_CLK_TCK)`. The second field is the process name in parentheses, and it may contain blanks. So I cut the text after the last ')' and count from field 3 onward: I skip fields 3 through 13, then read the two I need. This needs <unistd.h> for sysconf and <iterator> for reading the whole file.

If the stat file can't be read, rfind finds nothing and the parse yields zeros. The helper then reports zero, which only makes the test fail, and that is acceptable. The test sleeps 2 seconds and expects at least 0.2 processor seconds. That bar sits far above an idle wait but well below a full core. Tests run side by side on few cores, so a polling viewer can get much less than a core. The test also asserts the viewer is still running, so a crash can't pass as low usage.